After a pass with a great many tables (hundreds or thousands), the procedure's thread spends noticeable time tearing down every table state one by one (category indexes, counts, stored values) once the tables are let go. This happens before the report is produced, for memory the process would give back anyway. That teardown should no longer delay the report. Memory must still not pile up across runs of many commands.

Today TableImpl's destructor unregisters from its pass, clears state->table, and lets the shared_ptr to TableState drop. For a wide pass, that last reference is usually the one that frees each state's indexes and accumulators. Thousands of these on one thread add latency between the end of the pass and the report. Rather than free them, I want to park the states of a finished wide pass in a process-wide holder and free them in bulk later. The right later point is the start of the next pass, so a run of many commands keeps at most one wide pass's worth alive. Whatever remains at the end is reclaimed by the process exiting, which another part of this work makes quicker with an early _Exit. The holder is a leaked, heap-allocated struct holding a mutex and a vector, so static destruction order never touches it. I only keep states when the pass is non-null, Finished(), and has TableCount() of at least 256. That means Pass needs TableCount(), which counts released tables too. I read the condition before Unregister, so it is measured before this table leaves.

There are edge cases. If push_back throws, I catch it and let the state free normally. ReleaseKeptStates swaps the vector out under the lock and frees the states after the lock is released. A pass that is not finished (aborted) frees as before. Pass's constructor moves out of line to call ReleaseKeptStates. A test should check that kept states are freed when a new Pass is built, and that narrow or unfinished passes keep nothing.